The screen-saver component's member functions are named in PascalCase: DispatchCommandLine, ActivatePreview, VerifyPassword, HookWindow and the rest. The free helper SwitchLetter and the cursor's SetCursorShown follow the same style. Most of the surrounding code, such as MainWindow::start, createScreenSaver, onPanelHideTimer and the files object's systemFolder, uses camelCase for members. Callers therefore switch styles from one line to the next, which makes the API harder to read and to guess. The wanted outcome is that these functions follow the project's camelCase convention, with all callers and tests updated. Behaviour must stay exactly as it is.

ScreenSaverComponent exposes its modes through DispatchCommandLine and the four Activate functions, plus VerifyPassword, HookWindow and UnhookWindow. Its private helpers SwitchLetter, HideApplicationWindow, SetScreenSaverRunning and SystemLibraryPath are also capitalised, as is HookedWndProc. Meanwhile context_.files.systemFolder(), onPreviewActive, MainWindow::verifyPassword and the Presentation methods are all camelCase. The mismatch shows up directly in MainWindow::verifyPassword, which forwards to screenSaver_->VerifyPassword(). The cause is simply inconsistent naming. I want to fix that without touching any logic.

The plan is a pure rename to lower camelCase for each member function and for the free function kestrel::switchLetter. ScreenSaverComponent::switchLetter forwards to the namespaced free function of the same name, so the qualification stays as it is and the call remains unambiguous. I will also rename HookedWndProc to hookedWindowProc rather than just lowercasing it to hookedWndProc. Spelling the word out reads better next to the other full-word names. It is private, so only HookProc calls it.

HookProc stays as it is. It is the static CALLBACK handed to the window system, and keeping it distinct from the instance method it forwards to seems reasonable. The same goes for the file-local helpers I see called here, such as DisplayPropertiesWindow, PreviewParentHandle, WindowFromHandleValue, LoadSystemLibrary, Export and RequestQuit. They keep their names for now, and DecideRunMode and IsPresentationFile in the run-mode code stay unchanged too. Renaming everything at once would spread the change much further. This pass covers the component's members, the switchLetter free function and the cursor's setCursorShown.

The things to watch are mechanical. The header declarations must match the definitions. Both SwitchLetter declarations, the free one in the run-mode header and the private member, have to move together. Otherwise the member's call to kestrel::switchLetter fails to resolve. DecideRunMode calls the free function and needs its call updated. MainWindow::start calls ActivateMainSaver, DispatchCommandLine and the cursor's SetCursorShown. Presentation::onPanelHideTimer calls SetCursorShown as well, so the cursor interface and its implementations need renaming, and any test doubles for it probably do too. I still need to search the rest of the project for other callers, since a missed one simply fails to compile.

Nothing about behaviour changes. The destructor still unhooks, re-enables the display dialog for "/c", clears the running flag and shows the cursor. hookedWindowProc still swallows only WM_SYSCOMMAND with exactly SC_SCREENSAVE and still unhooks on WM_NCDESTROY. Because the hook finds its object through the window property rather than by name, the rename cannot affect subclassing.

For tests, the existing ones are enough once their call sites are renamed. The fixture tests call dispatchCommandLine and verifyPassword and check the mode events, the window state, the topmost style and the password-checker call count. The switch-letter table test covers "/s", "-S", "/c:1234", a bare "c" and empty input through switchLetter. If these still pass unchanged apart from the names, that confirms the rename preserved behaviour. A successful build of every target, test targets included, is the real check that no caller was missed.